When the test suite runs under the plain C locale, creating a Firebird test database fails or lands at the wrong path if that path contains accented characters. The tests should create and use such databases correctly whatever locale the test run inherits.

TestServers::firebirdDatabase starts isql-fb (or isql-fb3) with -q -b, merges its output channels, and writes a CREATE DATABASE statement into its stdin. The path is quoted by doubling single quotes, and the statement asks for DEFAULT CHARACTER SET UTF8. isql reads that statement in the character set of its locale. The child inherits our environment, so under LC_ALL=C or no locale at all, an accented path is probably read as the wrong bytes. The database then fails to be created, or is created under a mangled name that the tests cannot open.

I want the child's locale set explicitly. I copy QProcessEnvironment::systemEnvironment, set LC_ALL to C.UTF-8 so it overrides any LANG or LC_* already in place, and hand that environment to the process. The test main also calls EnsureUtf8Locale at startup, but that only fixes our own process and does not guarantee what a child sees, so isql's environment needs the explicit setting. One edge case needs a look: hosts that lack a C.UTF-8 locale. A test should create a database under a path with accents while running under LC_ALL=C, then connect to it.